The KWin hot keys and the KWin output watch each open their own session bus and export their own callback object, with the check that only KWin may call it copied into both. We want that setup in one shared place, so the two cannot drift apart and behave differently.

Today `KWinHotKeys` holds a raw `GDBusConnection*` and a `glib::ExportedObject`. Its `connect()` fetches the session bus, mapping a missing Gio or bus to a `Failure`. It then serves `/org/tessaloom/KWinAgent` and, through a `NameOwnerCheck`, accepts calls only from senders that own `org.kde.KWin`. The destructor resets the object and then unrefs the bus. `OutputWatch` carries the same two members, so the setup is probably duplicated there. I will move bus ownership, the export and the KWin sender check into a kwin-level callbacks helper. Its `serve` takes the introspection XML and the method handler. Each class then keeps just one `unique_ptr` to that helper.

In the header I swap the exported-object include and the `GDBusConnection` forward declaration for the helper's header, and I label the closing brace of the `kwin` namespace. In the implementation, `connect()` must pass on the helper's error. `registerHotKey` needs the bus's unique name for `bindRequest`, so it gets it from the helper. The destructor still removes the keep-alive timer first and then resets the callbacks. Tests should pin two things: a press from a non-KWin sender is still refused, and the bind request still carries our unique name.